The worst-event and worst-wake lists in the report are supposed to say what each listed stall was caught during, but sometimes a listed stall has no attribution. Stall attribution keeps its own "largest" stalls by microsecond lateness. The timer list, though, ranks by the tick count's millisecond lateness, where many stalls tie, and breaks ties by earlier time and then lower core. So the two can pick different stalls. Every stall that a worst list names should have its attribution kept, however many stalls tie and however long the run is.

Today the stall attribution code keeps, for timer stalls and for wake stalls separately, a fixed list of attributed stalls sized at three times worstEventsKept. When the list is full, `offer` finds the entry with the smallest lateUs and replaces it only if the new stall's lateUs is strictly larger. The multiplier exists because the tick count and the performance counter "rank a few differently". The hope is that enough slack covers the disagreement.

That hope fails by construction. The worst timer list orders by late_ms, which comes from the tick count in steps of roughly 10 to 16 ms, so large groups of stalls share the same value. Within a tie, the list prefers the earlier time and then the lower core. My kept set prefers the larger late_us. With more tied stalls than the slack allows, the kept set can hold the late-starting, large-microsecond stalls and drop the early ones the list actually names. Those named stalls then show up without a cause. No fixed multiplier fixes this, because the number of ties has no bound.

The sound fix is to rank the kept attributions by exactly the key the corresponding worst list uses: its lateness value, then the earlier utcMs, then the lower core. If the ordering is identical, the top N of my kept set is the top N the list shows, provided N is at least the list's length. I'll add a rank value to each pending and attributed stall. For a timer event it is event.lateMs, taken in `noteTimerStall`. For a wake it is lateUs, since the wake list ranks by late_us. I'll keep lateUs as well, because the attribution output still reports it. Rather than write my own comparator and eviction loop, I'll use the shared ranking and keep-worst helper that the worst lists themselves are built on, now included from the engine side in place of the record header. That way the two can't drift apart again. `offer` becomes a thin call with a comparator over rank, time and core.

The size then no longer needs slack. It only needs to be the larger of worstEventsKept and worstWakesKept, since both attribution lists share the one constant. That is smaller than three times worstEventsKept whenever worstWakesKept does not exceed it, and it is exact rather than heuristic. The old code also let the earliest arrival win among equal lateUs values. The new tie-break is explicit, so the outcome no longer depends on the order in which stalls get attributed. That matters because stalls are attributed as their steps arrive, not in time order.

Both construction sites of PendingStall need the extra field: the wake batch in `takeQueued` and the timer queue. The AttributedStall built in `attributeStalls` needs it too. The per-cause counts are untouched. Only which stalls are kept changes. I should still check how the report joins attributions to listed stalls. If it matches on core and utcMs, two stalls on one core in the same millisecond could be ambiguous, probably only for wakes, and that joining is worth a look.

A test should feed many timer stalls that tie on late_ms but differ in late_us. The later ones should carry the larger microsecond values, and there should be more of them than the old three-times bound could hold. The test then checks that every stall in the worst timer list has its attribution. A companion case does the same for wakes ranked by late_us, and a case with ties on both time and lateness checks that the lower core wins.